After downloading a new version, the program writes a swap script and exits. The script should replace the program's file only after the old program has ended. Today it checks for the old process through the system's management service. When that service is switched off, the script skips the wait and may try to move a program file that is still running. A process number can also be reused by another process. The wait needs to work on every machine. Failed attempts and interrupted runs must not leave anything behind in the update folder.

Right now `WriteSwapScript` puts `platform_.ProcessId()` into the script. The script loops on `Running(id)`, which asks WMI through `GetObject("winmgmts:")`. Under `On Error Resume Next` it reports False when that query fails, so with the management service off the loop ends at once. The two `fso.MoveFile` renames then run while the old exe may still be locked. A process id is also a poor sign that this particular program is alive, because ids get reused.

My plan is for the program itself to hold a file, `running.lock` in the work folder, that nobody else can delete while the program runs. The system removes it when the process ends. The script then waits on `fso.FileExists(mark)`, which needs only the FileSystemObject it already creates, and the `Running` function goes away. The existing `deadline` still bounds the wait at `wait_seconds`. I prefer this to a fixed sleep or another way of listing processes, because the signal comes from the process's own end and not from a service that may be missing. The params field changes from `process_id` to `running_mark`. The mark's path is set in the script before the MsgBox, next to `target`, `fresh` and `backup`.

The order in `WriteSwapScript` matters. Writing the script comes first. If `HoldUntilExit` fails, I delete the script and report failure. If `ShellOpen` fails after the hold is taken, I call `ReleaseHold` so the mark disappears, then delete the script. If the machine stops before the program ends, the mark probably survives on disk. So `CleanWorkDir` adds `running.lock` to the leftovers it deletes at construction.

The tests have to follow. The fake platform needs a `held` set plus `HoldUntilExit` and `ReleaseHold`. The successful-run test should check that the script text matches `SwapScriptText` with the new params, and that exactly the mark is held. `ProgramFailures` should assert that no `running.lock` stays behind in any failure case. The construction test should list `running.lock` among the deleted work-folder files, after `previous.exe`. The swap-script test should place the mark line before the question and the wait after the deadline. A Windows platform test should show that the held mark cannot be deleted, even by `DeleteIfExists`, until it is released. It should also show that holding fails for a path in a missing folder.